When an extraction run writes a spike file to a name where a file already exists, it should not simply write over it. The user should be able to choose between replacing that file and keeping both, and a recording must never be replaced. To support this, we need to tell a spike file from other files using the first bytes already read, without reopening it. Spike-file timestamp lookups should also use the same signed timestamps the rest of the code uses.

Today IsMeantAsSpikeFile opens the path and reads up to kHeaderSize bytes with ReadFullyAt, returning false if nothing comes back. It then requires the header marker at the start, parses a SpikeFileHeader, and asks for both the record-size and alignment keys. All of that logic is tied to a path. The new guarding of names in the extraction run probably classifies a file from its first bytes, so it needs the same test applied to bytes it already holds. Calling IsMeantAsSpikeFile from there would open and read the file a second time. So I move the marker and key check into a static function that takes a string_view, and IsMeantAsSpikeFile simply delegates to it. File behaviour stays as it is. Short input is still handled: bytes shorter than the marker fail starts_with, and an empty read never reaches the check.

ReadTimestamp and FirstAtOrAfter take uint64_t, while the summary code stores timestamps as int64_t. A signed caller passing a negative time would wrap it to a huge unsigned value, and the bisection would return numSpikes_ instead of 0. I am switching both the out-parameter and the search key to int64_t, with the matching header declarations. I still need to check how ReadTimestamp fills the value from SpikeRecords, and update every caller of both functions.

Tests should cover three things. First, the byte check accepts the marker with both keys, and rejects bytes missing either key, bytes truncated inside the marker, and a recording's bytes. Second, IsMeantAsSpikeFile still behaves the same on real files. Third, FirstAtOrAfter returns 0 for a negative time, NumSpikes for a time past the last stamp, and the first index when stamps are equal.